corvid-bench can run a ROM for a fixed number of frames and dump memory, images or sound, but it cannot save or restore emulator state. To reproduce a problem deep into a game, every run has to start from power-on. I want `--save-state FILE@FRAME`, which writes the state after FRAME frames, and `--load-state FILE`, which starts the run from a saved state. Both should use the normal snapshot file format so they work with states from the emulator itself. Bad arguments, or a save frame past the end of the run, should give a clear error and a non-zero exit.

Today the bench parses its options, sets up the host, and then calls `host.runFrames(1)` once per frame until `frames` is reached or `Interrupted` is set. There is no way to stop at a chosen point and keep the machine's state, or to start from one. The snapshot file service already saves and loads whole states, so the bench only needs to call it at the right moments. I will include its header and use `CrvLoadStateFile` and `CrvSaveStateFile`. I am not writing a second serializer.

For parsing, I split the value on the last '@' so a path that contains '@' still works. I read the frame with `strtol` and refuse a missing '@', an empty file name, an empty or non-numeric frame, trailing characters, or a negative number. Each refusal prints "--save-state needs FILE@FRAME" and exits with 2, which matches the other usage errors. `--load-state` takes its value as given.

Loading happens once setup has succeeded and before the timed loop starts, and a load failure exits with 1. A save frame beyond `frames` can never be reached, so I report that and exit with 2 rather than finishing silently without a file. The save frame means "the state after FRAME frames": inside the loop I save when `i == saveFrame`, before that frame runs. That makes frame 0 the state before any emulation, or just after a loaded state. Frame `frames` equals the loop bound, so it needs a separate save after the loop. That save is skipped when the run was interrupted, because the state would not be the one asked for. An interrupt before the save frame also simply writes nothing.

Loading a state goes through the APU snapshot path. `CrvLoadAPUSnapshotBlock` currently rearranges version 8–11 blocks in place, which changes the caller's buffer. That breaks any code that checks a file and then applies it, and probably the snapshot-file code is that caller. So the conversion now works on a copy, and `CrvCheckAPUSnapshotBlock` can check old layouts without applying them. Old pre-8 blocks get the same strict range checks through `CrvCheckOldAPUState`. The bench's no-movie hooks also need the snapshot-data functions that the snapshot service probably expects: no read-only mode, zero extra data, always accepted.

Tests should cover the parsing refusals, including "@5", "f@", "f@-1" and "f@3x". They should check that a save at `frames` works and one beyond it is refused. They should also run a round trip: save at frame N, then load that file and run the remaining frames, and the dumps should match a straight run. The APU tests should confirm that loading a version 9 block leaves the caller's buffer untouched, and that old-layout clock and timer values out of range are refused.